When a download can't use byte ranges and has to restart from the beginning after a dropped connection, stall or unreachable server, the retry limit never takes effect. Each restart re-receives the bytes it already had, and that counts as progress, so a server that always cuts off at the same point makes the download restart forever instead of failing. The retry count should reset only when an attempt gets further than any earlier attempt at the same piece. Once the configured retries are used up without new ground, the download should fail with the matching error.

In `Ended`, the Dropped, Unreachable and Stall cases decide between retrying and failing with a per-piece failure counter. Today the counter resets to 1 whenever `transfer->position > transfer->start`. Otherwise it is `transfer->failures + 1`. Once it exceeds `settings_.retries`, the task fails with `kErrorStalled`, `kErrorUnreachable` or `kErrorRangeIncomplete`. The retry is a `Piece` that begins at `transfer->position`. In ranged mode that is fine: the next attempt starts where the last one stopped, so any byte past `start` really is new.

Outside `Mode::Ranged` the comment says the stream can only start over. `done_` is reduced by `transfer->position`, and the retry probably restarts from the beginning. So every new attempt re-downloads bytes it already had. As soon as one byte arrives, `position > start` holds and the counter drops back to 1. A server that resets the connection, or goes quiet, at the same offset every time keeps the task retrying with no end. Only failures that deliver zero bytes ever add up.

The fix is to remember how far earlier attempts at a piece have come, and to count only bytes past that mark as progress. I'll give `Piece` a `furthest` field with a default of 0 and give `Transfer` a matching field. In `Launch`, `transfer->furthest` becomes `std::max(piece.furthest, piece.start)`. A piece built without the field, such as a fresh one, then behaves exactly as before, because its mark equals its start. The reset test becomes `transfer->position > transfer->furthest`. The retry `Piece` carries `std::max(transfer->furthest, transfer->position)`, so the mark never moves backwards even when the stream restarts at zero.

I could instead compare against `done_`, or reset the counter only in ranged mode. The first mixes pieces together. The second would stop counting genuine progress in stream mode, where a flaky link that gets a little further each time should keep going. A per-piece high-water mark handles both modes with one rule. In ranged mode it reduces to the old behaviour, because the retry start and the mark are both `position`. I still need to check the stream-restart branch after the `done_` adjustment, to make sure it copies `furthest` into whatever piece it queues rather than building a fresh `Piece` that drops the field.

Edge cases. An attempt that stops exactly at the old mark is not progress and increments the counter. An attempt that passes the mark by a single byte resets it to 1, which is intended. For a piece of unknown length (`end == -1`) the comparison is unaffected. `Failure::None` and the non-retried failures don't touch the counter. While I'm in the file, the formatter reflows a few long lines (`Trimmed`, the referrer option, `OnHeader`, `Ended`, the `Transfer` comment alignment), and the header's `Failure` enum gets the same treatment. None of that changes behaviour.

A test should serve a body without range support and cut the connection at the same offset on every request, with a short retry pause. It should assert that the task ends in the matching error after the configured number of retries, rather than running on, and that the request count is bounded. A second test should cut each response a bit later than the previous one and expect the download to finish with the right bytes. A ranged case with repeated mid-piece drops should keep completing, so ranged retries still resume and reset on new bytes.